When the fit leaves points inside the mesh, the CLI gives only a count and one fixed explanation in its text output, and the JSON report carries just the count. Users need the actual reasons (enclosed by another shell, bad offset, and so on) in both outputs, so they can act on them.

Right now the CLI's JSON has only pointsUnresolved. The text summary, after a fit with points still inside, prints "left N points inside" followed by a hard-coded guess that the nearest surface leads into another part of the mesh or through an opening. That guess is wrong whenever the resolve fails for another reason. The fitting code is starting to tally unresolved points by EResolveResult, and the report gains an UnresolvedReasons string such as "12 enclosed by another shell". That string also passes through to the Blueprint-facing FvelmoraFitReport.

So the CLI should print what the report says and stop guessing. In the JSON I add an "unresolved" field only when PointsUnresolved is above zero, which keeps clean reports unchanged. In the text I put the reasons in parentheses after the count. Both need TCHAR_TO_UTF8 to turn the FString into a std::string. Tests should check three things: the key is absent when nothing is unresolved, the key holds the reason string when something is, and the summary line embeds that string.